In a record held in MARC-8 ("M", "O" or "V"), a subfield whose text ends in a character reference without its closing ";" reads differently on its own than inside its field. When the field is read, the delimiter of the next subfield ends that reference. When the subfield's formatted text is asked for, the reference is left unclosed, so the display disagrees with the field's reading. The formatted text of such a subfield should read the way its field reads it. Forms that show the record's raw octets should keep showing exactly what is held.

Today `SfdTextFormatted` takes `SfdText()` as its source for every form but the None and Proposal ones. Unless the form is hex or raw, a record not held in UTF-8 goes through `DisplayAsUtf8` with the form's shaping, so the subfield's text is read on its own. Inside a field, a live subfield after this one puts a delimiter right behind the text. For an "&" reference at the very end, that delimiter ends the reference the same way a ";" would. Read alone, the text lacks that terminator, so the reference probably stays literal or reads differently. That is the mismatch.

I won't change `SfdText()` or the stored text, because those are the octets as held and other callers rely on them. I'll add `SfdTextAsReadInField`, which returns the text the formatted display should read. I also won't teach it the reference syntax directly. I'll ask the reader itself: compare `TextReadAsUtf8(text + delimiter)` with `TextReadAsUtf8(text + ";" + delimiter)`, and append ";" only when they read the same. That keeps the rule tied to however the reader actually ends a reference, and text whose end isn't a reference is left alone. The hex/raw test that `ShapedAsUtf8` embeds moves into its own `ReadsText`. That lets `SfdTextFormatted` pick the adjusted source only for forms that read text, so hex and raw still show the held octets. The new member also needs a declaration in the class header.

The edge cases decide whether I adjust anything at all. A UTF-8 record needs nothing, nor does one held in Windows-1252, nor text with no "&"; all of these return the text untouched. So does the case with no current field or subfield. I must walk `NextSubfield` past deleted slots, because a deleted subfield puts no delimiter in the field. If no live subfield follows, the text ends the field, the field reading has nothing closing the reference, and adding ";" would be wrong. The ";" comparison includes the delimiter on both sides, so the check matches the field's actual context.

Tests should pin down several cases for "M", "O" and "V". First, a subfield ending in an unterminated reference with a live subfield after it: its formatted text should match the field's reading of it. Second, the same subfield as the last live one, including when it is followed only by deleted subfields: it should stay unchanged. Third, hex and raw forms should still give the held octets. Fourth, UTF-8 records and text already ending in ";" should give the same result as before.